The four benchmark wrapper functions in this drawing benchmark file each sit on one long line: StarOfAMillionSpikes, ClearStarOfAMillionSpikes, PolygonOfAMillionSides and FivePointedStar. That breaks the brace-on-own-line layout used elsewhere and makes the lines hard to read and review. Reformat them to the usual multi-line body style. Benchmark behaviour, names and registrations must stay exactly the same.

Each wrapper takes a benchmark::State and forwards to Draw with a shape kind, a corner count (1024000 or 5), a zoom of s.range(0) / 100.0, and either a colour from RGBRef(255, 255, 0) or -1. All four are written as one-line bodies. That is probably what a formatter or the project style rejects for non-trivial function bodies, and the lines are long enough to wrap. The fix is purely layout: give each function its opening brace on its own line and put the single Draw call on its own indented line.

I'm not folding them into a macro or a templated helper. Doing so would change the benchmark symbols that BENCHMARK registers and make the diff larger than a formatting fix needs. Every argument has to stay token-for-token the same, including the -1 "no fill" colours on ClearStarOfAMillionSpikes and PolygonOfAMillionSides and the integer-to-double division for zoom. The BENCHMARK registrations with Arg(100)/Arg(300) and kMillisecond stay as they are. Nothing else needs changing. To verify, the file should compile, and the benchmark list and timings should match what they were before.